Pictures the viewer saves are written relative to the scene folder, because the viewer changes into that folder at startup. They should go where the user started the viewer instead. The viewer should also honour the watch option for authoring.

Right now main changes into options.directory with chdir right after handling the command, so scene files and bitmaps resolve relative to the scene folder. That is correct for reading the scene. The trouble is that anything written later with a relative path also lands in the scene folder, and that includes snapshot pictures. Before the chdir I capture the working directory with getcwd into a fixed buffer and store it on theAuthoring.pictureFolder, so whatever saves pictures can put them there. The alternative would be to make every scene path absolute and never chdir, but the comment makes clear that relative scene naming is intended, so I keep it. If getcwd fails, for example because the path is too long, I leave pictureFolder as it was. Whether an empty value then falls back sensibly still needs a look.

I also copy options.watch into theAuthoring here, since main is where the options are parsed, and include app/authoring.h. A test should start the viewer from one folder with a scene in another and check that the saved picture appears in the starting folder.